The run sequences (two-balance, transfer, job start, resume, completion and the status timer) write their progress and wait messages directly into the Form3 screen widgets: Label8's caption, Status, Label22, Label19, Label12[0], Label20 and others. The status snapshot then reads these messages back out of those widgets. This mixes run logic with one particular screen layout, and a widget ends up being the only record of why a run is waiting. The run's indicator, wait reason, step counters and idle ticks should live as plain run state that the sequences set and the snapshot reads. The screen should then be filled from that state.

In this file, `status(k)` puts `c_.text(k)` into `form3.Label8.Caption`. The balance-hold branch in `tick()` puts `balanceHeldReason(...)` into `form3.Status`. `display()` formats the two lanes' step and pointer into `Label22` and lane A's step into `Label12[0]`. `waitingReason()` writes the "lane N waits for its bucket ready signal" text, or an empty string, into `f.Status`. Elsewhere, `statusSnapshot` reads `form3.Status` and `Label8.Caption` back as `waitReason` and `runStatus`, so text on the screen is also acting as the data.

I will give the station state a run record that holds indicator, waitReason, steps, rowStep, transferStep, washClock, washHold and idleTicks. Every writer gets redirected to it, and one function, `fillRunDisplay`, copies it onto the Form3 labels. I prefer this to having the snapshot keep reading widgets: with the record, the snapshot and any other consumer have a single source that doesn't depend on the form. Colours are not part of this. The `Label10[0].BackColor` orange and `Label8.BackColor` in `clearJob` still go to the form directly, because they are presentation. The `Form3& f` local stays in `display()` for the colour calls, but `waitingReason()` no longer needs it.

The same move has to happen in `TransferSequence`, `JobStart`, `JobResume::holdsRun`, `JobCompletion::stopRun`/`clearJob`, `StatusTimer` and `statusSnapshot`. Whoever refreshes the screen probably needs to call `fillRunDisplay`, and that call site still needs a look. A test should pin down three things. First, the two-balance wait text names the waiting lanes joined with " and ". Second, an empty waiting set clears `waitReason`. Third, the snapshot reports `run.waitReason` and the trimmed `run.indicator` without any form involved.